The event angles that the Python module returns don't agree with the rest of a run's output. Key figures such as the impact angle and the last-step angle now use the run's own degrees-per-radian, taken from the flight parameters. The command line's --json and events CSV do the same. But the Python `events` property, and the events inside the dict the module builds, still convert with the fixed default. For any run whose parameters change that conversion, Python users get angles that contradict the key figures and the CLI output. Python should report the same event angles as the CLI for the same run.

Today `EventList` builds each event's dict by calling `c.Of(e)` for every entry in `kEventColumns`. It gets no conversion factor, so its angle columns come out in the fixed default degrees. The runner's events JSON and CSV now take a degrees-per-radian argument and pass it to `c.Of(e, degPerRad)`, and `Fly` records `DegreesPerRadian(p)` on the runner's `Flight`. The binding was left behind. Its `Flight` struct has no such field, and both places that list events ignore the factor: the `events` property and the dict that also carries "maxima" and the report JSON. After the signature change the binding probably won't even compile, so this has to change along with the rest.

I'll add a `DegPerRad` member to the binding's `Flight`, defaulting to `kDegPerRad`. `Run` will copy it from `done.DegPerRad`, the same way it already copies `LocatedMaxima` and `ThreeDimensions`. `EventList` then takes the factor and passes it to `c.Of`. The code also suggests another route: call `DegreesPerRadian` again in the binding, from the stored record. I'd rather not. The runner has already worked the value out from the exact parameters it flew, so copying it keeps one source of truth and can't drift if the record differs from what was flown. The default keeps a default-constructed `Flight` behaving as it does now.

Both call sites must pass `f.DegPerRad`. If either one keeps the old behaviour, the dict and the property will disagree with each other. The place columns from `PlaceOfEvent` don't go through `c.Of` and don't receive the factor, so they stay as they are. `TableDict` and the `json` property aren't touched here. Whether the table's angle columns need the same treatment still needs a look.

A test should use parameters whose `DegreesPerRadian` differs from `kDegPerRad`. It should check that an event's angle in Python's `events` equals the one in the dict's events list, in the CLI's --json, and in the events CSV. Where an impact event exists, it should also match the impact angle key figure. A second case with default parameters should show the event angles unchanged from before.